Log lines written before the engine exists never reach the run's log. This covers crash-signal setup, error reports and helper messages, even though the program opens that log early. A run that fails before its first frame should still leave those lines in its log.

Today every log site checks `kez && kez->logger` on its own. Here that means `installCrashSignals`, which reads the log path for the crash handler, and `ErrorManager::error`, which logs before showing its message box. Until an engine has been constructed and has taken over the pre-opened log through the static `Kez::openedLog`, these sites see no logger at all. So an error or a crash-handler path taken early gets nothing, even though the file is already open. The fix is to route every site through one accessor, `kezLogger()`. It returns the engine's logger when there is one and otherwise the run's log via `Logger::run()`. With that, the handoff becomes a `unique_ptr` passed to the `Kez` constructor instead of a static side channel.

Patching each call site's condition separately would spread the same fallback everywhere, so one inline function plus `KEZ_LOG` built on it keeps them consistent. The edge cases are a null result when neither log exists and an engine that has been destroyed. Whether `Logger::run()` still returns a live log after the engine deletes its logger needs a look. A test should check that an error raised before any engine exists lands in the run's log.